The benchmark program builds its 65535-row Russian-language archive table with a fill routine of its own. Other benchmarks need the same kind of table, and each one that keeps a private copy of this generator can drift from the rest. The benchmark should take its data from a single generator that all benchmarks share, given the row count it needs. Its timings and output should stay comparable to what it measures today.

Right now the benchmark's anonymous namespace holds a local Fill(ArchiveTable&). It sets the grid row count to kDataRows + 1 and switches headers to Russian. Then, for every row from 1 through kDataRows, it writes ten cells. These are a row number, a time and a date made with FormatTime and FormatDate, an object name, one of three materials, four fixed-point numbers made with FormatFixed, and a "W" grade or " - ". main calls it after it sets the Russian locale and UseHoursMinutesTimeFormat. This generator is useful beyond this one file, so I want to move it into a shared bench_table.h under the bench namespace. It will take the total row count as a parameter, so each caller chooses its size. Here the caller passes kDataRows + 1, which keeps the header row plus the same number of data rows.

The shared FillTable should reproduce the same cell contents and set the header language itself. If it doesn't, the timings stop being comparable. Its formatting still depends on the default locale and time format that main sets before the call, so that ordering has to stay. The header and its implementation have to be added to the build for every benchmark target that uses them. After the move I should check whether this file still needs base/locale_format.h for other things before I drop any includes. A quick check is worth doing: after filling, the table's row count equals the number passed in, and a sample row matches what the old generator produced.